A calibration window keeps saving its snapshots and change log to the folder that was set when the window was created. If the snapshot folder is changed later, saves still go to the old folder. Each save should follow the context's current folder.

TableWriter gets its SnapshotStore once, in the constructor, and keeps it in m_store. The forms build m_writer once, so a later change to m_ctx.snapshotFolder never reaches it. I could give TableWriter a reference to the window context, but the command-line tool also uses TableWriter and has a different setup. So I prefer a small setter, setStore, that moves a new store into m_store. FormSpecifications and FormCalFactors then call it with SnapshotStore::in(m_ctx.snapshotFolder) in Command_SaveAll_Click, just before write. Other callers keep the store they were built with.

At the same time, plan stops reading the instrument again just because the last read left a range unread. The setLive comment must match: typed edits go over the values last read, and cells in unread ranges are not written. The code that skips those cells probably lives in the write path and still needs a check. A test should change the folder between two saves and expect the second snapshot in the new folder. Another test should have one range unread and check that plan does not read again and that the cells of that range are not written.